The Zelvo Device window lets people click through the link faults, the battery and the recordings. It gives no way to see or change the device clock. The clock can now be paused and advanced over the control channel. The window should show whether the clock runs in real time or is paused, and at what time it is paused. It should also let people pause and resume it with a click, and it should follow changes made over the channel.

Today the panel header declares the link, battery and recording controls, plus a showLink refresher and a toggleRecording helper. The server now owns a ZelvoClock with a Real and a Manual mode. The control commands can pause, resume and advance it, and the clock emits modeChanged and advanced when they do. Nothing in the panel reflects any of this. So I'm adding a clock label and a toggle button, each with an accessor the tests use, and a showClock slot. The button doesn't keep its own checked state like the recording buttons do. That way the clock stays the only source of truth, and the channel and the panel can't drift apart.

In the implementation, the button flips the mode based on isManual(). A paused clock shows now() in seconds with three decimals. The button reads "Resume" when paused and "Pause" otherwise. showClock has to run on both modeChanged and advanced, because an advance changes the shown time without changing the mode. It also runs once at construction. The test should check several things. The button starts as "Pause". A pause followed by an advance of 1500 ms over the channel puts that exact time in the label. Clicking the button returns the clock to the "real" mode.